When a source or debug port is created or changed while the Options dialog or the Other Settings dialog is still open, its feed does not run until the dialog closes. Packets sent to a newly started source sit unread. The program's loop should pick up new ports right away so the feed keeps running while these modal dialogs are open.

Today TZControl::OptionsDialog builds a TOptionsContext with callbacks for placing and redrawing the display, then runs the dialog modally. OtherSettings builds a KZRegistryDialog with only the registry and parent. In both cases, storing a source's port or a port text starts or reconfigures a port, but nothing tells the application that its set of ports to watch has changed. The loop probably only notices on its next pass, and that pass apparently does not come until the modal dialog returns. So I want each store to ask for a pass through application_.RequestPass(). I'll follow the existing pattern of callbacks in the options context: a portsChanged hook that the options dialog calls after StoreShownSource stores a source. KZRegistryDialog stays generic, with an optional callback given to its constructor that it calls after every ParseValue. Both callbacks default to empty and are checked before use, so other callers are unaffected.

Calling after every stored value is coarse, but requesting a pass should be cheap, and a port text can live anywhere in the registry. The test should create a source in the options dialog, wait for Running, send a packet from the peer, and check that the source's packet age becomes non-negative while the dialog is still open. It also needs a deadline so the test rejects the dialog instead of hanging.